When a volume cannot be written because an extent is too large, the error message names the file in whatever separator form the writer happened to use internally. For Analyze pairs the header path comes out with a backslash before the base name. For `.3dm` files it is echoed exactly as given. So the same failure reads differently depending on format and on how the caller spelt the path. The path in these messages should always be shown with forward slashes, whatever separators the name was given with, so the output is predictable and comparable.

Today the Analyze writer reports a failure using the name produced by volume_names::SplitForWriting(...).With(".hdr"). That name has a backslash before the base name, and the tests spell it that way. The WriteVolume test goes further and converts every "/" to "\" for the pair's expected message. In the same test, the `.3dm` case expects the name exactly as given, including "f\\w.3dm". So the path in "Can not write ..." depends on the writer's internal formatting and on the caller's input. That is an accident of implementation, not a chosen presentation.

I want one rule: the path in the message is shown with "/" regardless of how it was supplied or built. The simplest place to do that is probably where the message is printed. Normalising separators once at that point is better than changing how SplitForWriting forms the real file names, because those names are also used to open files and should stay as they are. Both the Analyze and `.3dm` failure paths need the same display conversion, and other writers' messages probably deserve a look for consistency.

The tests should pin the exact text. For wide.img the message must name dir.file("wide.hdr") with plain "/". For a name given as "f\\w.img", the message must read dir.file("f/w.hdr"), and "f\\w.3dm" must read dir.file("f/w.3dm"). The existing checks that no partial files remain stay in place. Once the expectations no longer depend on it, the backslashed helper goes.